The screenshot tests cover the ECU error window and the Expert page only in English and only on the happy path. Two screens that Italian users see have no picture. One is the error window after the ECU refuses to clear its errors. The other is the confirmation question that appears before switching the ECU to SLAVE. We want both captured in Italian alongside the existing pictures. Translation or layout problems on these screens should show up when the screenshots are reviewed. The SLAVE question should also be shown to default to No, so that pressing Enter does not request the switch.

The ErrorWindow test opens FrmErrEcu, waits, saves "errors" and closes it. ExpertPage saves the locked page and "expert-level2". Neither test switches language, makes the simulated ECU misbehave, or lets a real message box open. The boxes go through the message service, which in tests is probably a non-visual one, so nothing could be photographed.

For the refusal, I close the first window and let events run. Then I switch to Italian through MnuLngT[1] and use ecu.conSim to add a Guasto with TipoGuasto::Stato on CMD_CANC_ERR, so the sim rejects that one command. This needs core/Requests.h and link/Frames.h included. Next I reopen the window via CmdErrInj, look it up with findChild, click CmdErrInjCanc, wait, and save "errors-refused-it". I restore English with MnuLngT[0] so the next test starts clean. Injecting the fault through the simulator is better than faking the window's state, because the picture then shows the real refusal path.

For the SLAVE question, the support fixture gains FotoMessaggio. While it lives, it installs a real MessaggiQt. A timer watches for the active modal QMessageBox, saves it under the given name, and presses Return on its focus widget. Inside that scope, in Italian, I click CmdChangeStatoEcu and expect Vista() to be true, so the test fails if no box appears. After the scope I expect RichiestaCambioStatoEcu to be false. That pins down No as the default: Enter must not request the change. I switch back to English before closing the page. The startup code that waits for the ECU moves into FinestraEcuPty::avvia, and this fixture now calls it. That leaves the fixture's avvia responsible only for sizing the window for pictures.